The soft token always derives PIN keys with a fixed PBKDF2 iteration count. Deployments cannot tune this cost, and tests pay the full cost on every PIN operation. The count should be settable in section Global, with the built-in default kept when it is unset.

The file keeps kKeys, the list of every key the plug-in and its peers read or write in section Global. Next to it sits a comment saying which entries fall back to defaults while empty. The token store is about to read a new setting, SoftTokenKdfIterations, through kConfigFile::globalSetting. If it is missing from kKeys, anything that enumerates or validates the known keys will probably treat it as unknown. So I append it to the array and extend the comment: empty means 100000, which matches kTokenCrypto::kPinIterations.

The parsing lives in kTokenStore::pinIterations. Text that is empty, longer than 10 characters, or not all decimal digits falls back to the default. Anything else is clamped between kTokenRecord's minimum and maximum, and each PIN keeps the count stored in its record. The test environment writes 1000 so PIN operations stay fast. A test should check that the key now appears in the list. It should also check that its describe output reports this key the same way it reports the others.